Every report window built on ReportWindow repeats the same boilerplate: an anonymous-namespace helper that default-constructs a spec, assigns objectName, caption and a report pointer field by field, and returns it. This is noisy and easy to get half-filled. Each window should state its name, caption and report in one short declaration in its constructor.

Today TVisualisationmaterielhs has a local windowSpec() that builds a ReportWindowSpec field by field. It sets objectName to "Visualisationmaterielhs", caption to "Liste des matériels hors-service", and report to the address of EquipmentReports::outOfService(). The sibling windows for lent items, items without a routine and items to order are all built the same way. Because the struct is filled by assignment, nothing forces a window to supply a report, and the pattern is hidden inside a helper that adds at least ten lines per file.

I'm giving ReportWindowSpec a constructor that takes objectName, caption and a const reference to the Report::Definition. It stores the report's address, so the pointer field stays as it is, and recordKind defaults to Equipment. The rarer options get chainable setters, for example after(KeepList) for the to-order window, so the common case stays a single expression passed straight to ReportWindow. For this window the constructor call takes the three values directly. Tests should check that the window's objectName, its caption and the rows it lists are the same as before.